The JCC pass that runs after a log export is converted does more work than it needs to. Every record that lacks a code and has a QTH is decoded in full, even though only its call, JCC and QTH matter for the lookup. Every such record is also re-encoded, even when no code matches. On large logs this costs time and memory. The pass should read only what it needs. A record that gets no code should stay exactly as it was, and records that already hold a code should not need their exported QTH kept around.

Today `rewritten` first asks `codeInBytes` whether the record's JCC field already holds a code of at least `kShortestCode` ASCII characters. It also returns early when an exported QTH is given and trims to empty. Past that, it calls `decodeQslRec` on the whole 203-byte record just to read `JCC`, `QTH1` and `CALL`, and runs `takenUp`. Then it always returns `encodeQslRec(writtenBack(...))`, so a record for which `matchJcc` returns "" is still decoded and re-encoded. Across a big export that means a full decode and re-encode for every record without a code and with a QTH, and most of that output is thrown away.

I want to decode only the three fields the decision needs. A small `fieldOf` helper copies one field's bytes into a blank-padded buffer of the field's width and converts that with `fromCp932`. That should match what `decodeQslRec` yields for the field, including a record too short for the field, which reads as blanks. I still need to check that `decodeQslRec` really decodes each field on its own from blank-padded bytes, so that the trimmed results agree. The full decode then happens only when a code was found and the record really is written back. When `code` is empty I return `std::nullopt`. That relies on the converter having already written the record in the stored form `writtenBack` would give, so skipping the rewrite changes no bytes there. For the whole-log variant this is probably a real change of behaviour: an unmatched record is no longer rewritten with the window's power text. The header comment for `assignJccNumbers` has to say that such a record stays as it is.

I also want the converter to stop storing a QTH for records the pass will skip anyway. So `codeInBytes` becomes the public `holdsJccCode(QByteArrayView)`, declared in the header, and the converter can call it right after encoding each record and push an empty QString in place of the QTH. That is harmless because the pass tests `holdsJccCode` before it looks at the QTH. `takenUp` goes away. Its test moves inline, using the field-level reads, and still covers a JCC field with double-byte characters, for which `holdsJccCode` answers false.

I considered the lighter alternative of keeping the full decode and only skipping the re-encode on a miss. It would fix the rewrite but not the per-record decode cost, which is the larger part. Comparing the re-encoded bytes with the originals would cost even more.

Tests should pin down several things. A record with a four-character ASCII code comes back as `nullopt`. A record whose JCC field holds double-byte text of four or more characters is still left alone through the decoded check. A record with a QTH and no match is left byte-for-byte unchanged. A matching record is written back with the code and the power text. A short record behaves as if blank-padded. A null `exportedQth` falls back to the record's own `QTH1`. An empty exported QTH skips the record.